The minimum-length marcher closes its turning region itself: the region beyond the last wave, the wall from the corner to the lip, and the mass check. All of this lives inline and tangled with its bookkeeping. A nozzle that starts from a rounded (transonic) throat needs the same closing: turning lines, a wall built by mass balance, and a lip on the exit characteristic. Today it cannot get that without a copy. I want the closing to be reusable by both designs. The minimum-length results and the location text of its error messages must stay exactly as they are.

Today MarchMinimumLength builds the turning region in place. It seeds line 0 from the last point of each C+ line, taken in reverse order, and defines an onExit lambda that places points on the exit characteristic at slope tan(muE). A recursive ensure lambda computes turning point (i, n) lazily with net.Interior, from the point below and the one on the previous turning line. For each C+ line but the exit characteristic it then sums the kernel mass and asks net.Streamline for the wall crossing. Last, it intersects the final wall chord, whose slope is tan of half the last wall angle, with the exit characteristic to get the lip. The `where` context is set at each step so that errors name the point that failed.

A rounded-throat design needs the same region, marched from a different start line. The lazy turning lines, the streamline crossing and the lip cannot be reached from outside this function, because they are closures over its locals. So I am pulling them into their own unit. It takes plain inputs: the last wave's points in order n = 0..W-1, the starting wall point with its angle set to b, the kernel mass per C+ line indexed by n, the exit Mach number, nuE, the exit height, and N. It also takes a callback that reports where the work is. The result gives back the wall (corner through lip), the computed turning lines, how many turning points lie inside the wall on each C+ line, and the mass miss.

I choose a location callback over letting the shared code set messages itself. The wording ("at the point of turning line and C+ line", "at wall point", "at the exit lip") and the use of d.WaveIndex belong to this caller. A rounded-throat caller will want its own labels. I encode the kind of point in the sign of i: positive for a turning point, zero for a wall point with n as its number, negative for the lip. One thing needs checking. The old wall label was c + 1, and the region must pass a number that gives the same text.

Indexing shifts, and this is where mistakes are easy. The old `lines` kept the last wave as entry 0, so the turning lines began at 1. The new region.lines holds only the computed turning lines, so "beyond" on C+ line c reads region.lines[i - 1][n] for i up to region.inside[c]. d.turning then loops over every entry rather than skipping the first. The massTo vector is filled for n = 1..W-1. The n = 0 slot, the exit characteristic, stays 0 because it gets no wall point of its own. The lip is now wall.back(), and the exit-area check against d.areaRatio still runs on it.

The mass balance used to be a running maximum of |mass - 1| over the crossings. Now it is set once from region.massMiss, so the region has to report the largest miss, as a fraction, for the value to stay the same. The exit-area term is still combined with std::max afterwards. Any other caller of this shape, such as the rounded-throat marcher, should build the same inputs. The header needs to be included here.

Tests should pin down that a minimum-length design for a few Mach numbers, planar and axisymmetric, gives the same wall, turning lines, cPlusLines beyond-points and massBalancePercent as before. They should check that a forced failure in the turning region still reports the same location text. They should also cover a small W, where only the exit characteristic and one C+ line exist, so the off-by-one in region.lines is exercised.